The GStreamer overlay settings hard-code the library's writing-mode numbers (1, 2, 3) in the WritingMode enum. Elsewhere, the tools also compare raw numbers for writing modes, alignments and styles. Nothing ties these numbers to the library's own definitions, so they can silently drift apart. I want every one of these values tied to the library header, with the values users see left unchanged.

Today WritingMode in the gst settings header lists Horizontal = 1, RightToLeft = 2 and Vertical = 3 as bare literals. The overlay code then casts the enum straight into TextLayoutParams::writingMode with int32_t(s.writingMode). That cast is only right while the literals happen to match the library. Since the header includes only standard headers, it can't name the library constants. I'll include "textraster.h" and define the three real modes as TR_WRITING_HORIZONTAL, TR_WRITING_RIGHT_TO_LEFT and TR_WRITING_VERTICAL.

Auto stays 0, because it is ours, not the library's. The overlay maps it to TR_WRITING_HORIZONTAL, or to a per-run mode. The comment about matching textoverlay's values applies to the other enums. I'm not touching those, and the property values of the real modes should stay 1 to 3 as long as the library's numbers are those. The same cleanup goes through the overlay, the measure tool, the CLI name tables and range check, cue placement and the region-size code, where 1, 2 and 3 become the named writing modes, alignments and styles. There is also a new RecordWritingMode helper for a run's direction. A test should check that each enum member equals its library constant and that Auto resolves to horizontal.